The sample list beside the chart is slow once a recording grows or a large recording file is viewed. Every time the list must show something other than exactly one new sample on top, the whole text of every sample is rebuilt and pushed into a text editor. Viewing a big file therefore stalls the window. Showing the list should cost about the same whether it holds a few samples or a whole file. It should look the same as now, newest first, under the file's first line when a file is viewed, and stay selectable and copyable.

Today `recordingText` and `loadedText` build one big string from `num_mesure()` down to 0. `loadedText` first adds `entete_fichier()`. `affich` hands that string to a QPlainTextEdit through `setPlainText`. Its only fast path inserts a single new top line when the list is already in recording mode and `m_listTop` is `n - 1`. Any other change, and every file view, re-lays out the whole document. The per-line formatters `recordingLine` and `fileLine` are already static and cheap. The cost is in building all the rows up front and in the editor's layout.

So I want `SampleList` to hold state instead of text. It keeps references to the buffer and the loaded lines, plus a mode (empty, recording, file) and a count. It then answers `rowCount` and `row(r)` on demand. Recording mode has count + 1 rows. File mode has count + 2, with row 0 being the header. Row r maps to index `m_count - r`, or to `m_count - (r - 1)` under the header. Out-of-range rows return an empty string. `text()` rebuilds the old whole string for copying and tests. A custom view, probably a new SampleListView, draws only the visible rows. It takes over the black and green palette and needs `listChanged(1)` when exactly one row arrives, so it can keep the scroll position. This replaces patching the editor's document. The main window drops `m_listKind` and `m_listTop`, and `raz` clears the list. I also throttle the loader's progress updates to half-percent steps, always including the final position.

Tests should check row counts before and after a new sample. They should check the exact text in both modes, that an out-of-range row is empty, and that clearing gives empty text. For the view, they should check scrolling when new rows arrive and copying to the clipboard.